The AVX-512 dab row kernels are slower than they should be. The per-dab terms used to blend each row are probably reloaded from memory inside the row and column loops after every pixel store. The compiler cannot tell that writing pixels leaves those terms unchanged, so it treats every store as one that might modify them. The terms should stay in registers across the whole box, for both the general per-row path and the whole-rows path. Rendered output must not change. Dab rendering is a hot path, so these redundant loads cost real throughput.

Today renderBoxRowsAvx512 and renderWholeRowsAvx512 take the per-dab terms as a plain const Avx512Terms reference. They loop over rows and write pixels through an unsigned char pointer into the line, via blendSpanAvx512. A char store may alias anything, and a const reference does not promise that the object behind it stays the same. So after each store the compiler has to assume any member of t might have changed and reload it. That adds loads in the innermost work for every group of 16 pixels.

My fix is to mark t as __restrict on the two row kernels. That tells the compiler no store through another pointer reaches the terms, so it can hoist the members into registers for the whole box. In renderWholeRowsAvx512 the column terms and lane masks are already held in local arrays, so the restricted terms let the remaining values stay live too. The comments should say why. I could copy Avx512Terms into a local value at the top of each kernel instead. But the struct is probably large, and a restrict qualifier states the intent without changing how callers pass it.

Restrict on a parameter only helps reliably if the compiler can also see where the terms are set up. So I also make renderBoxOfKindAvx512 and renderSoftBoxAvx512 inline with always_inline. They then fold into the caller that builds the terms, where it is visible that no pixel store touches that object. They keep DAB_ROW_KERNEL_AVX512, so the target attributes match their callers and callees, which always_inline needs. The callers of these dispatchers probably need no change. I still need to check that the terms are never built inside the pixel buffer and that no kernel writes through t. Either would make the restrict promise false.

Nothing visible to users changes. A test should compare the AVX-512 output for every Hard, Round, ExactInverse and FullTarget combination, and for each Groups count on the whole-rows path, against the scalar or previous output, byte for byte. It should include boxes with partial last groups. A look at the generated code or a benchmark would confirm that the reloads are gone.